The point index used for contour tracing costs more memory than it needs. Each of its 2^18 slots stores a full 32-bit run stamp next to the point number, although point numbers fit in 17 bits. I'd like each slot to be half its current size so the index is lighter on cache, while each run still starts with an empty index. An entry from an earlier run must never be found, even after the stamps come round again. Storing a band piece should also avoid its per-vertex copy loop, since this runs for every piece.

At the moment `point_hash` is an array of `PointHashSlot`, each holding a `uint32_t` stamp and an `int32_t` point. A slot counts for the current run only when its stamp equals `point_hash_stamp`. `reset_engine_tables` bumps the stamp, and it clears the slots only when the stamp wraps to 0, which takes 2^32 runs. Point numbers are below `kPointSlots`, so most of the second word is wasted. I want to pack each slot into one `uint32_t`: the point in the low 17 bits and the stamp in the upper 15. That halves the table. I'd rather do this than shrink the hash itself, because then the probe sequences stay the same. Only the layout of a slot changes.

The catch is that the stamp now has only 15 bits, so it wraps after 32767 runs instead of never in practice. The reset therefore checks for the stamp going past the largest 15-bit value, clears the whole table at that point, and restarts at 1. Stamp 0 is never used, so a zeroed slot can never match. In `find_or_add_point` I compare `entry >> 17` against the stamp, mask out the point, and on insert store `stamp << 17 | p`. Since p is non-negative and below `kPointSlots`, the OR cannot spill into the stamp bits. A static_assert in the header should guard that `kPointSlots` fits in 17 bits. The header comments and the field comment also need updating, and the struct goes away.

The test needs to drive more than two full stamp cycles. It stores a point under the first run's stamp, then checks that whenever the stamp returns to that value the old point is not found and gets a fresh number. For `add_fill_poly`, copying all five floats with a fixed-size memcpy is cheaper than a loop over nvert. Slots beyond nvert carry no meaning. Every caller must now pass five readable floats, which the `[5]` parameters already suggest; the callers still need a look to confirm it.